When a number field is typed into key by key, a warning raised by the field's own handler pops up in a box. That box takes the next keystroke, so typing gets interrupted. This happens even when the warning concerns a half-typed value. Warnings should wait until the user pauses or leaves the field, and stale ones should be dropped. Errors should still show at once.

Today each edit in NumEditView::userEdited runs the model's handler through runEvent. A warning raised there goes straight to Dialogs::warning, which in QtDialogs opens a message box. That box steals focus mid-typing. The warning is also about a value the user is still composing, and the next key makes it obsolete. I want the Dialogs interface to know when a keystroke starts and ends. During that span, warnings are queued instead of shown. Each new keystroke clears the queue, so only the last keystroke's warnings survive. Errors pass through untouched. The base class gets empty defaults, so other Dialogs implementations keep showing immediately.

The held warnings are shown when the value is complete. That happens either after a typing pause, which needs a single-shot QTimer restarted on each edit, or on leave. leave() also changes. If finishedText differs from text, finishEditing reformats and recomputes, so the held warnings are dropped and that run reports for itself. Tests should pin these down: no box during typing; only the last keystroke's warnings shown after the pause; errors shown immediately; and the drop when finishEditing reruns.